When File Save writes over a file that was opened from disk, it currently chooses the format itself: the working format for a wave file under quick save, or the format's defaults for FLAC, Ogg, Opus, MP3, M4A or AIFF. The user cannot ask it to keep the rate, channels and depth the file already had, so a plain save can quietly change a file's format. File Save should be able to ask whether to keep the file's format and then honour that answer. Every existing save path, including failures and cancellations, must behave exactly as before.

Today `SoundDocument::Save` takes a path, a `FormatChooser`, a progress report and an optional `MediaOptionsChooser`. None of these can say "write the wave format this file already had, whatever quick save says". Adding a third chooser parameter would make the signature longer and more awkward. So I am bundling the choices into one `SaveChoices` struct: the format chooser, the media options chooser, and a `keepWaveFormat` flag that defaults to false. `SaveWave` and `EditableDocument::Save` will take that struct. The old four-parameter `Save` stays as an inline forwarder with the flag set false, so existing callers keep their behaviour.

The catch is brace initialisation. Many callers, including these media save tests, pass `{}` for the chooser. Once there is a three-argument overload taking `const SaveChoices&` next to the one taking `const FormatChooser&`, a bare `{}` can build either, and the call becomes ambiguous. In this file I name the type at each call site. The three-argument calls (the fixture's `Save`, and the missing-folder test) use `SaveChoices{}`. The calls that pass a media options lambda use `SoundDocument::FormatChooser{}`, which keeps them on the old overload with its separate chooser. With four arguments only the old overload fits anyway, so there the explicit type is probably more for clarity than need. I will still check every other `{}` caller in the project.

These tests should pin down that nothing changes. A cancelled options choice still writes nothing and leaves the old bytes. The progress percent still tracks encoding on the caller's thread with 24-bit, 96000 Hz options. A missing folder still gives `kWriteFailed` with `ENOENT` and leaves the document modified. Keeping a file's format deserves its own tests elsewhere.